The book command's test for refusing an output path that is not a book file (a text file, or a directory named like a book) still passes the old search-limit options. It should use the command's current branch-plies option, so that the output-path check is what fails the run.

In `BookAddsTheVariantsSectionWithNamesToTheBookFile`, the loop over "notes.txt" and "folder.bok" runs the book command with "--depth 1 --plies 1 --out". It expects status 1 and the "it is left as it is" message. The book command probably takes a branch-plies setting now, in place of the old pair, so those arguments no longer match what it accepts. A run that failed on a bad option could still give status 1, and then only the message check would tell the two failures apart. I switch the arguments to "--branch-plies 40 --out" so the rejection comes from the output path and nothing else. I keep both cases: the text file with its content, and the directory with a book-like name.

Other book tests built on the old options still need a look. While I am in this file, I also shorten the bench comment to one line that keeps its meaning: the node total changes only on purpose. The bench assertions stay as they are.